The pinentry prompt has several gaps. A prompt given a time-out waits forever if pinentry ignores that time-out, so a stuck pinentry can hold up the whole run. When this process is told to end by a signal, a running prompt does not notice. The terminal handed to pinentry-tty/curses is just "/dev/tty", which is no use to a pinentry running in its own session. Also, the pinentry is checked by path and then started by path again, so what is checked need not be what runs. Each prompt should end on time, end on signals, use the real terminal, and run exactly the program that was checked.

Right now this file does everything itself. It keeps the per-prompt cancellation state (pid, stopped flag, eventfd wake-up), the at-exit reaping of prompts that are still running, and the PATH search with its ownership checks. It then spawns by path through posix_spawn. findPinentry resolves the name with realpath, checks the file, its folder and the PATH folder, and returns a string. start() passes that same string to posix_spawn afterwards. Between the check and the spawn the name is looked up a second time. I want the check and the run to refer to one object. So the search will open the program and return a descriptor, and the process will be started from that descriptor. The check will use geteuid rather than getuid, matching the module loader, which is moving to the same reached-from-/ rule.

I'll move the spawn, the Cancellation state, stopPrompt and the at-exit reaping into a process module, and the search into a search module. This file then only speaks Assuan over the two pipes. start() shrinks to calling openPinentry(geteuid()), passing the descriptor to startProcess, and closing it. available() opens and closes the descriptor the same way. One consequence to keep in mind: a script pinentry is read by its interpreter through /dev/fd/3. So the descriptor test must now expect 0, 1, 2 and 3, and a compiled pinentry still gets only 0 to 2.

The new process code starts pinentry in a session of its own, so passing "/dev/tty" as the ttyname no longer points anywhere meaningful. I'll work out the real name of our controlling terminal. I read tty_nr from /proc/self/stat, parsing after the last ')' so that a command name containing spaces or parentheses can't shift the fields. From tty_nr I split out major and minor. Majors 136 to 143 map to /dev/pts/N and major 4 maps to /dev/ttyN. Anything else, or a zero device, gives no name. I only trust the name if stat shows a character device whose st_rdev equals makedev(major, minor), so a stale or odd node is rejected rather than handed over. terminalName still first checks that /dev/tty opens at all.

For time-outs, pinentry's own time-out is a request, not a guarantee. Session gets an optional deadline set by endAfter, which is the time-out plus a one-second grace, and only when timeoutSeconds is positive. Both getPin and askConfirm set it before prepare. stopped() treats a passed deadline exactly like stop(), going through stopPrompt, so the Outcome is stopped and the usual kill-and-reap path ends the child. The poll timeout has to be capped by the time left to the deadline. I clamp that to zero and add a millisecond, so rounding down never makes poll return before the deadline has really passed and spin. Where the bye timeout is also in force, I take the smaller of the two.

Ending signals follow the same route. stopped() also checks interrupted(), and poll watches a third descriptor, the interruption event. That way a signal wakes the prompting thread as promptly as stop() does through the wake eventfd. The process module will have to provide both of these; I'll check there that the event descriptor is valid before every poll.

For tests, a pinentry that hangs with a one-second time-out should yield stopped. It should take between 2 and 4 seconds, and its pid should be gone afterwards. The existing stop and no-outliving tests should pass unchanged once the reaping has moved. The key store end-to-end test now compares descriptions with newlines removed, because long names get wrapped. That wrapping probably lives elsewhere and still needs a look.